Every header is included by its bare file name, as if the whole source tree were one flat directory. The sources are being grouped into directories by area (db, data, platform, documents, ui and others). Includes should name the directory, so a reader sees which layer a dependency comes from.

This file is a benchmark. The comment says it counts statements where the program sends them, by having the link step wrap the data layer's execute/open calls. It includes connection.h, dataset.h, statement.h, transaction.h, data_folder.h, frm_datamodule.h, format_settings.h and frm_fatura_giris.h by bare name. That only works while the include path points at a flat set of directories. Once headers live in folders, each include should carry its folder: db/ for the connection, dataset, statement and transaction headers, data/ for the data folder and datamodule, platform/ for format settings, and documents/ for the invoice entry form. The other benches, the CLI, tests and forms get the same treatment so the tree stays consistent.

statement_counter.h stays a bare include. It is probably bench-local and found beside the source or through a bench include directory, but that still needs a look. The include roots in the build files have to point at the source root rather than each subfolder, probably including bench/CMakeLists.txt, where the wrapping is set up. No behaviour changes, so the test is simply that the benchmark still builds, links with the wrapped calls, and reports the same counts.